Hand placement on the map silently does nothing when it cannot act. While a load or a placement pass is working on a copy of the table, or when placement is otherwise unavailable, dropping photos on the map, undo, redo and "release current" are quietly ignored. The user gets no explanation. The wanted behaviour is that a refused hand action shows a failure message saying why, the same way grid edits and clearing now report a refusal. Successful actions should behave as before, including showing the affected photograph.

Right now `HandPlacing` guards every entry point itself. `drop`, `undo`, `redo` and `releaseCurrent` each check `available_` and `jobs_.busy()` and return early with no feedback. `done` takes only an optional row and emits `showRow` for it when no job is running. The grid code is moving to a model where the document decides whether a change may be made and returns a refusal text, and the grid commands surface that through `dialogs_.showMessage(MessageKind::Failure, failureText(...))`. Hand placement is the odd one out. Its own guards duplicate that policy and swallow the reason.

I'm removing the local guards and letting `HandPlacementCommands` answer with an `Outcome` that carries an optional `row` and an optional `refusal`. `done` shows the refusal as a failure message, then emits `showRow` for the row if one is present and no job is busy, updates the actions and emits `changed`. That means `HandPlacing` needs a `Dialogs&`. So the constructor, the header and the construction site in `TMainForm` all change to pass `dialogs_` through. I'd rather not keep the busy check here and also show a message, because then the refusal wording and the conditions would live in two places. `releaseCurrent` also simplifies: the commands return the outcome for `recNo()` directly instead of a bool.

I need to look at how `HandPlacementCommands` now decides refusals, and whether it still covers the `available_` case. Otherwise a drop while unavailable would slip through. `drop` must still hide the preview even when refused. A passing pass-start still relies on the busy check in `done` so the photo isn't shown early. Tests should pin that a drop or undo during a busy job produces one failure message and no `showRow`. A successful placement should emit `showRow` with the row, and undo with nothing to undo should show no message.